Many test fixtures repeat the same three-line setup: point gFicheroPrograma at the program's qz_tarvo32.dat, load the language texts into gDiccionario, and pick a language. This is copied across many test files. It should live in one shared test helper, so fixtures stay short and consistent and any change to how the dictionary is loaded is made in one place.

Today each fixture's SetUp sets gFicheroPrograma to programDir() plus "qz_tarvo32.dat". It then asserts that gDiccionario.CargarTextosIdiomas(gNombresIdiomas, gSufijosIdiomas) succeeds. Most fixtures also call gDiccionario.Idioma with 0 or 1, but a few skip that call, such as the shutdown, group-image and link-send fixtures. I plan to add one support helper, loadDictionary, that returns bool so callers can keep wrapping it in ASSERT_TRUE. It takes an optional language index.

When called with no argument, the helper must not change the language. That way the fixtures that never called Idioma behave exactly as before. Some fixtures then copy gFicheroPrograma into a work file, so the helper must still set that global as a side effect. In this fixture, PonTextosTest uses language 1, so it calls loadDictionary(1). The tests that already exist should cover it, and they should pass unchanged.